The simulator's control socket cannot report how many bytes have actually crossed a COM-port tracker's line in each direction. A write benchmark needs those counts to compare a loader run against the floor that the 115200-baud wire allows. That means raw bytes, not trace records. Scripts should be able to query this per tracker over the socket.

The control server's Execute accepts a fixed set of serial-taking commands: remove, faults, trace, cleartrace, dump, mode and present. Anything else is rejected as unknown. The trace only holds decoded requests, and stray bytes and framing overhead are lost there. So a benchmark can't tell how close a COM run came to the line's limit. The simulator has to count bytes as they are read from the pty (ReadLine) and as they are flushed (FlushLine). Those counts then pass up through TSimService, TSimulator and the socket as a new "wire" command.

I'm adding "wire" to the known-command check, so the existing serial parsing still applies. It answers with two numbers: bytes to the tracker, then bytes from it. If WireBytes fails, which covers an unknown serial and a non-COM tracker alike, it answers with an ERR saying the tracker has no COM line. The tests should pin down three things. A freshly added COM tracker reads "OK 0 0". A non-COM tracker gets ERR. And a serial-number exchange counts exactly the request and reply lengths.